The dispatch tests carry rows that repeat what other rows already prove, and so do several neighbouring test files. The suite should be trimmed to one case per rule, so that each remaining row says something new and a failure points at a single cause. It must still catch every behaviour it catches today.

The table in Dispatch.EachWordGivesItsLineOrReason checks each command word against its output line or its refusal reason. Three rows refuse an unknown word: "Check", the empty word and "audioOut". The "audioOut" row already shows two things: a word that differs from a real command only in case is refused, and the refusal text is "unknown command " followed by the word. "Check" adds nothing beyond that. The empty word only checks that the same template is filled with nothing. So I keep "audioOut" and drop the other two. Dispatch.OnlyARecordingHoldsTheStopSignals tests isRecording over four argument lists. I mean to drop it as part of the same trim. Before I do, I need to confirm that the link between "audio" with a path and holding the stop signals is still covered somewhere else, or that the helper no longer earns its own test.

The same trim runs through the JSON, M4A writer and output-device tests: round-trip number tables, duplicate bus and form-factor rows, the FourCC table. Those rows also repeat something already pinned. After trimming, the remaining rows still need to cover the refusal for unknown words, including the case-mismatch one, the "no_display" reason, and the full-width and embedded-NUL window ids. The file should still build cleanly without the removed test.